Each study screen reports judged answers to the review log on its own: it looks up the program's context and the word record and works out the review mode itself. Recording should happen in one shared place for every study screen. Each screen should only say which of its test modes judge answers, so that logging stays consistent as more screens are added.

Today the header declares recordStudyAnswer, which takes an AppContext, a WordRecord, a ReviewMode and a StudyAnswer. Its comment says it skips the log when there is no review store, for tests. That means each caller hands over the whole context, picks the mode itself, and knows the item is the bound book's file plus the foreign text. Now that screens like WordReview derive from a common StudyModule, it is cleaner to split this in two. One function, reviewModeOf(ModuleKind, int mode), maps a screen's test mode to an optional ReviewMode. It returns none for screens or modes that don't judge answers. The other, recordJudgedAnswer, takes a ReviewStore and a JudgedAnswer directly.

Giving the recorder a ReviewStore& instead of the context moves the "no store" check to the caller, probably StudyModule. The header now includes studymodule.h instead of forward-declaring AppContext and WordRecord. It adds a forward declaration of ReviewStore.

The grade still follows gradeFor(). For typing modes, the item's length is what the answer asks for. A failed write must still leave the lesson undisturbed. Tests should pin down reviewModeOf returning nullopt for non-judging modes, and the grade used for typing answers.